When a test child dies, rtrun tells us little beyond the signal number and name. Whatever the child wrote to standard error just before dying goes straight to the terminal, and the supervisor never sees it, so it cannot keep it with the test's record. Nothing explains a fatal signal in words either: the faulting address, abort() versus a kill from another process, or who sent it. The wanted outcome is that the supervisor receives the child's stderr as it arrives, still echoes it at once, and can describe fatal signals in readable terms. Crash reports should be useful without a rerun.

Today startChild forks a child that inherits the parent's standard error, so the child's output bypasses the supervisor entirely. waitChild loops on waitpid with WNOHANG, calls an optional poll callback, then nanosleeps for pollSeconds. So the supervisor can only act on time, never on output. For a crash, signalText gives only "11 (Segmentation fault)" and loses the si_code, the address and the sender.

I'll give startChild an optional out-parameter. When it is set, a pipe is made with O_CLOEXEC, and in the child its write end is duplicated onto STDERR_FILENO. The parent closes the write end and keeps the read end, non-blocking. If the pipe cannot be made the child keeps the inherited stderr and -1 is put in the out-parameter, and callers must handle that. The default nullptr keeps existing callers unchanged. waitChild's growing argument list (poll, context, pollSeconds) would get an output callback and an fd on top of that. So I'll bundle them into one ChildWatching struct with defaults, which keeps the call site readable. The sleep turns into a poll() on the fd, with a timeout derived from pollSeconds. The poll callback is then driven by monotonicSeconds against a next-due time rather than once per loop, because output can now wake the loop early. I'll also skip WIFSTOPPED results for the child, since a tracer taking stacks may stop it.

Edge cases: EOF or an error on the pipe retires the fd, and the loop goes back to plain sleeping. Output that is still buffered when the child is reaped, or held by a grandchild that keeps the pipe open, needs a separate non-blocking drain after endWhatTheChildStarted. That drain must close the fd and must not block. The signalDetails helper needs a new cstdint include for its 64-bit address parameter.

Elsewhere, the supervisor has to fill in ChildWatching, and ChildWatch gains an output hook that echoes to stderr and splits the bytes per test. Tests should cover: a child that writes then exits has every byte relayed in order; a failed pipe still runs the child; the drain does not hang on an inherited writer; signalDetails wording for a segfault, an abort and a sent SIGTERM.